The player window can't be sized beyond its default, and there is no remembered size. Users want a Size choice (Auto or a fixed multiple offered in the menu) that is saved on close and restored at the next start. Stored values the menu doesn't offer should fall back to Auto.

Right now the run state written on close has only ShuffleMode, RepeatMode, PosLeft and PosTop under [GENERAL], then the PLAYLIST, EQUALIZER and REPLAYGAIN sections. There is nowhere to keep a window scale, so I'll add a Scale field to the shared state. The load side only accepts the sizes the menu offers; from the tests that means 2 and 3 are taken, and 0, 4, -1 and non-numeric text all come back as 0 (Auto). saveRunState writes Scale right after PosTop, and 0 means Auto. I'm falling back to Auto on load rather than trusting the stored integer, so a hand-edited or corrupt file can't produce an odd window size.

Because the written file is compared byte for byte, every exact-text expectation needs the new "Scale=0\n" after PosTop. That includes this test's settingsText check after the Exit sequence and runStateWrittenInOrder in the settings tests. A new scale test should pin the accepted and rejected stored values and confirm that a scale of 3 survives the save.